With the colour-blind aid on, the palette list still shows lamp and cannon rows by colour alone, so a player who cannot tell the colours apart cannot match a palette row to the lettered pieces on the board. These rows should show their colour's letter too.

Right now PaletteRowDelegate::paint sets up the font, brush and pen and hands the row's name and count to drawPaletteRow with the current mode. Nothing about colour is drawn apart from what the row already has. The board is getting letters on lamps and cannons when the aid is on, so the palette has to follow. I'll give the delegate a ColourAid member that is off by default, with a setter that PaletteList can forward to. I'll also read the count once, since I need it both for drawPaletteRow and for the new check.

After drawPaletteRow, I look up colourLetterOfRow(index.row()). If the aid is on and the row has a letter, I draw a 13-pixel square with paintLetterBox in LetterLook::Strong. It sits one pixel below the row's top and 24 pixels in from the right edge, which is room for a count of three digits. In Play mode, a row whose count is zero gets no letter. Edit mode always shows it. I reuse the shared letter-box helper rather than drawing text by hand, so the palette and the board look alike. Rows without a letter must stay exactly as they are. A test should pin down four things: a letter with the aid on, none with it off, none on a Play row with count 0, and none on rows that are not lamps or cannons.